When no code uses the software stack's bytes, the linker reserves no stack, yet the stack section of the map still reports a computed depth, or "stackdepth unknown" when the call graph cannot be bounded (for example recursion or indirect calls). That is misleading, and the unknown branch may also produce a complaint about a stack that does not exist. In that case the map should say the depth is 0 and explain that nothing is reserved, however the call graph looks. Programs that do use the stack should be reported exactly as they are now.

`checkStackDepth` first looks at `unknown`. If it is set, it pushes "stackdepth unknown" plus whatever else that branch emits, and returns. Only after that does it push the computed `stackdepth 0x%X`. Only then does it check `L.stackUsed`, adding "# no code uses the software stack's bytes, so none is reserved" and returning. So a program with no stack use but a call graph the analysis cannot bound still gets the unknown report. A bounded one gets its computed depth printed next to a note saying nothing is reserved.

The fix is to check `L.stackUsed` first. When it is false, I emit "stackdepth 0x0" and the existing note, then return before `room` or `unknown` are considered. I think 0 is the honest figure rather than the computed depth. If no code touches the stack's bytes, there are probably no frame records either, so every frame is 0 and any path sums to 0. An unknown result comes from the shape of the call graph, not from frame sizes, so it does not apply either. I could instead keep the depth computation and just clamp the output. But skipping it is simpler, and it keeps the unknown branch from raising anything about a stack that is not there. I still need to look at what the unknown branch emits beyond the map line, so I know exactly what this stops.

This depends on `stackUsed` meaning real byte use. I'll reword its comment: it is set from `usesStack`, not merely from "some section refers to _stack". `usesStack` already ignores R_BANKSEL, R_MOVLR, R_MOVLB and R_HIGH relocations, which only select a bank or take a high part and touch no bytes. It also requires `r_symndx` to be below `f_nsyms` before looking up the name. I'll restructure that loop to bind the relocation once and name the bank-only test, without changing its behaviour.

Tests should cover four cases. First, a program whose only references to `_stack` are bank-only relocations, with recursion: the map should read "stackdepth 0x0" plus the note, not "unknown". Second, the same program without recursion should also report 0x0. Third, a program that really uses the stack should still get the exact depth line, the worst-case comment and the overflow check against `room`. Fourth, an unbounded program that uses the stack should still report unknown.